When the production bench is closed, stopForQuit only stops runs that are testing. Device probes still in progress are left alone. A worker stuck in a long device read is simply waited on until the time runs out. Quitting should end every busy run, probes included, and get out of blocked reads quickly so the user is not kept waiting.

Today stopForQuit collects only the rows whose phase is Running. It calls stop() on each, which lets the current test finish. It then waits on each with the remaining share of `ms`, timed by a local QElapsedTimer. Probing runs are never stopped, yet they hold ports just as tests do. A worker blocked in a read ignores stop() until the read times out. I will use the shared endRuns helper, which the model destructor and DeviceRun destructor also need. It stops every run at once, waits a grace period, and then calls releasePort on any run still busy, which closes its port underneath the blocked read.

I pass every run with busy() true, not just the Running ones, with half of `ms` as the grace and `ms` overall. I keep the separate `running` list, because the tail code still closes out only running rows that failed to end in time. Probes have no report to finalize. The QElapsedTimer include is no longer needed here. A test should check that a probing run and a run blocked in a read both end within `ms` when quitting.